The numeric input field redraws itself completely twice a second while it has the focus, only to blink the caret. With a long text that means measuring and drawing the whole field over and over while nobody touches it. The caret blink should redraw only the caret. A font or size change must still show up in full, and so must losing the focus.

Two keyboard problems need fixing as well. On layouts other than US, typed characters such as "$" are not recognised. A Tab that the field keeps, such as Ctrl+Tab or any Tab in a read-only field, still lets the platform move the focus.

Today CaretTick handles the blink. While the field is focused it flips FCaretVisib, and otherwise it stops the timer. Either way it then calls Repaint(). Each 500 ms tick therefore goes through the full paint: captions, buttons, gauge, value box, text and selection. For an idle field that is pure waste, and the cost grows with the text. My plan is to keep the last full picture without its caret, plus the caret's column in it: position, top and bottom rows, whether it lies inside the value box, and its colour, which is white where the selection inverts it. A blink then only draws or clears that column through a new PaintCaret(). The header already gets an FPicture bitmap, a TCaretColumn and an FPictureCurrent flag. The paint code presumably fills these, and I still need to check that it clears FPictureCurrent wherever the picture goes stale.

The hard part is knowing when the stored picture is no longer current. A setter going through SetAndRepaint repaints right away, so it refreshes the picture itself. I route that helper through the shared ::SetAndRepaint with a Repaint callback, so the compare-and-store logic lives in one place. Two things move pixels without a repaint from here. One is a font change, so the constructor hooks Font().OnChange to clear FPictureCurrent. The other is SetBounds, which clears the flag before passing to TWinControl. The destructor must set the font's OnChange back to nullptr, or a late notification would call into a destroyed object. While the flag is false, a blink falls back to a full Repaint. That is safe and renews the picture.

Losing the focus still needs a full repaint and not a column clear. An unfocused field may hide its selection, and the stored picture shows it. So the unfocused branch of CaretTick stops the timer, repaints fully and returns. Only the focused branch takes the cheap path. I considered invalidating only a small rectangle instead. But the platform's Paint() goes through the whole-field drawing anyway, so that would save nothing.

For the keyboard, the model's KeyDown now accepts a typed character and takes it as it stands, whatever key and Shift produced it. TWinControl gains a TypedKeyDown that carries the layout's character. My KeyDown override becomes TypedKeyDown with 0 as the character, and the real work moves into the TypedKeyDown override. The model decides what Tab means: only a plain Tab or Shift+Tab in an editable field asks for the next control. Until now Key was cleared only in that case. By the base class's rule, a Tab left in Key while the control keeps the focus moves the focus on. So Ctrl+Tab, or Tab in a read-only field, jumped anyway. Clearing Key for every VK_TAB, before the Handled check, fixes that.

After a handled key I set FCaretVisib to true unconditionally, where it used to be !ReadOnly(). The painting side probably has to leave the caret out for a read-only field, and I need to confirm that. The local toUtf8 in the error constructor also goes in favour of the shared ToUtf8 from platform/Utf8.h, which should give the same text.

Tests should pin down several things. A blink on a focused, unchanged field must not trigger a full paint, while a blink after a font change or a SetBounds must. Losing the focus must repaint in full, so a hidden selection really disappears. The caret column must come out white inside a selection. Ctrl+Tab and a read-only Tab must leave the focus where it is, while a plain Tab in an editable field moves it once. A typed "$" with a key code that does not name it must be accepted. A typed character outside the accepted set must be refused.